When the game is started from a folder that has no data directory, every loader fails on its own, and the output is a stream of "ERROR opening file" messages. None of them says what actually went wrong. Instead, the game should stop with exit code 1 and a clear two-line message. The first line names the data folder it looked for and the working directory it used. The second line says to start from the repository's top folder or with ./play. Without this, people who launch the binary from elsewhere are left confused.

Today Game::startUp goes straight into the loaders: vikingbase.initR on dataRoot + "/run", then the fireball particle, then loadCharacter. Each of these opens its own files, so a missing data folder only shows up as many separate file-opening errors. The real cause is a single missing directory, so I want one check before any loader runs. I'll add requireDataFolder(dataRoot) next to the other start-up checks, and have it report through reportProblem like checkCharacter does. I'll call it first in startUp and have it exit with code 1. Making each loader smarter instead would still produce many messages and duplicate the explanation in each place. The message should resolve the path against the canonical working directory, so a person sees the absolute place that was searched. The second line should point to ./play.

In the shell start-up tests I'll add a helper that runs the real binary from a given directory with environment settings, under timeout -k 2 10, with both streams captured. That way a game that hangs fails the test instead of stalling it. The new test runs from an empty TempDir with dummy SDL drivers and pins down three things: exit code 1, exactly the two problem lines with the canonical cwd spliced in, and no "ERROR opening file" anywhere in the output. That last check proves the new check really fires before any loader. Canonicalising the temp path matters because it may be a symlinked location.